In the volcano terrain test, vertex count and primitive count are checked as two separate expectations on one draw. When the grid goes wrong, the failures show up as scattered lines, and they read as unrelated mistakes. I want both counts checked and reported together as one fact about the draw, in line with how the other render tests now check paired values.

GridRunsRowsAlongXAndColumnsDownZ generates a 4×4 grey ramp and records the first draw. Then it asserts draw.vertexCount equals 16u and draw.primitiveCount equals 18u in two separate EXPECT_EQ calls. These two numbers describe one thing, the shape of the grid. If one is wrong, the other is often wrong too, so a single expectation that prints both values side by side is easier to read.

I'll compare std::pair(draw.vertexCount, draw.primitiveCount) with std::pair(16u, 18u). That keeps the expected values exactly the same. Class template argument deduction keeps the types apart. The unsigned literals need to match the deduced element types, and that probably works for both fields here, since the existing checks already compare them to unsigned literals. The header that declares std::pair probably needs a look. The vertex position checks that follow stay as they are.